Downloads of large sample libraries fail for people on very slow links. Today a transfer is dropped by libcurl's low-speed limit whenever the rate falls under a small threshold for a few seconds, so a host that trickles bytes steadily but slowly gets cut off midway. The wanted behaviour is to wait for a slow host for as long as bytes keep coming, and to give up only when a connected host goes entirely silent for too long. Callers also need an optional limit on the whole exchange, redirects included, and a result that tells a host timing out apart from no connection at all.

Right now runHop sets CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME from request.lowSpeedBytesPerSecond and request.lowSpeedSeconds, and libcurl ends the transfer when the average rate stays under that floor for that long. That is the wrong rule for us. A host sending a few bytes at a time is not stalled, and it is still cut off. libcurl has no "time since the last byte" option, so I'll remove the low-speed options and keep the time limits in the Exchange myself. The poll loop in runHop already wakes at least once a second, so it can check them there.

The Exchange gets a startedMs stamp taken once when it is built. That makes the total limit cover every hop, since the same Exchange is reused across redirects. It also gets a lastActivityMs that touch() updates. The header and body callbacks call touch(). Outgoing bytes count as activity too, so a large POST body isn't mistaken for silence. Each loop pass reads CURLINFO_SIZE_UPLOAD_T, and noteSent touches only when the count has moved. When a hop is reset I clear connected and sentSoFar and touch again, so silence from the previous hop doesn't carry over. startedMs must stay untouched there.

Silence should only count once we are actually connected. Before that, the connect timeout is in charge, and a host that never answers the handshake should come back as noReply, not timedOut. CURLOPT_PREREQFUNCTION fires once the connection stands, new or reused, just before the request goes out. That is exactly the point where "the host is reachable" becomes true. So onConnected sets connected and touches. timeLimitReached then gives two answers. If the total limit passes, it returns timedOut when connected and noReply otherwise. If the silence limit passes, that applies only when connected, and it returns timedOut. When a limit fires, the loop calls stopWith and breaks out.

The poll timeout should no longer be a fixed 1000 ms. Otherwise a short limit could overshoot by up to a second. msUntilNextCheck takes the smallest of 1000 ms, the time left on the total limit, and the time left on the silence limit, and clamps the result to at least 1 ms so a limit already past doesn't produce zero or a negative wait. The arithmetic uses unsigned getMillisecondCounter differences cast to int. That handles wraparound, because subtracting the uint32 values first wraps correctly. Progress is sampled each poll, so how finely silence is measured is bounded by that wait.

Other pieces have to move with this. The Request fields change from the low-speed pair to maxSilenceMs, with a default constant, and totalTimeoutMs, where 0 means none. Outcome gains timedOut, and the comments for noReply and cutShort need rewording because a stall is no longer cutShort. The class description changes to match. Callers that set the low-speed fields probably need a look.

The tests should pin down four things. A trickled body that arrives more slowly and over more time than the old low-speed limit allowed still completes. A connected host that goes silent past maxSilenceMs ends as timedOut, within roughly that time. A port whose listen queue is full, so SYNs go unanswered, ends as noReply and not timedOut. A total limit shorter than a slow transfer ends it as timedOut. The existing failure cases should also come back quickly rather than waiting out a limit.